When a test destroys a session frontend, its backend in another thread (such as the network thread) still acts on that end afterwards, and it can log after the test function has returned. That output then lands in the next test or in none at all. Each test should wait until the backends of the frontends it made have finished before it moves on.

The realm test's RealmRun builds a FakeRealmServer, then a RealmSessionFrontend, takes its RealmSessionBackend, and attaches a SessionEventLog. When RealmRun goes away, the frontend is destroyed. Its backend sits in another thread and probably handles that through deferred deletion. Nothing holds the test until the backend is done, so whatever the backend logs on its way out can reach whatever runs next. The same gap shows up in the chat, program, lifecycle, DBC and twin-property tests, so the tests want one shared support helper, BackendsGone, rather than a wait written separately in each file.

For RealmRun, the watcher has to be a member declared before the frontend. Members are destroyed in reverse order, so the watcher's destructor runs after the frontend is gone, and it can wait there while serving events. I start watching right after the frontend's backend is taken and before the event log is attached. I don't check in each test that the backend is really gone. The watcher's wait on destruction covers every RealmRun use.